When I step to the next or previous picture with fit-to-window on, the read-ahead already holds the decoded picture, but the first paint still has to scale it down to the window before it can show it. On large pictures that scaling is the visible delay after the key press. The scaled picture should be ready ahead of time as well, so stepping through same-sized pictures feels instant.

Right now ReadNeighboursAhead hands the read-ahead only the keys of the neighbours. Take gives back the turned 24-bit section and its depth. The fitted bitmap is then built at first paint by FittedPicture, which area-averages from the shown picture. The worker could do that averaging too, but it needs the target size, and that depends on the client size and the layout. The worker should not read viewer state itself. So I pass a callback along with Want. It captures the current ClientSize and PictureSize and returns the FitDrawRect size only when a neighbour has the same dimensions as the shown picture. Any other size returns 0 x 0 and is scaled at first paint, as it is today. I only set the callback when FitToWindow and KeepFittedPicture are on and Animate is off, because otherwise no kept fitted picture is used.

Take and TakeReadAheadPicture each gain a fitted out-parameter. The caller owns what it receives, and when no pointer is given Take deletes the bitmap itself. On the paint side, ShowPicture has to adopt this bitmap as the kept fitted picture, so I am pulling the display-format copy out of FittedPicture into KeepFitted. Edge cases: the fitted size must fit within the room the cap allows, a zero or invalid size means no fitted bitmap, and Free must release both bitmaps. A test should check that the fitted output matches what FittedPicture makes for a same-sized neighbour, and that it comes back null for a different size.